The renderer keeps GL bookkeeping in process-wide globals: the bound texture, the applied material, and textures whose name and failure flags are public fields. Every test has to reset these by hand, and a forgotten reset leaks state from one test into the next. That bookkeeping should belong to the GL context, and texture state should be read-only from outside, so that tests start clean without extra setup.

Right now each fixture, including the overlay one, calls ForgetBoundTexture() in its setup. The frame test also calls ForgetAppliedMaterial() and zeroes barkTexture.glName and leafTexture.glName by hand. The cause is that the global boundTexture record outlives any single GlTestContext, and Texture exposes glName and failed as writable fields. I plan to move the record into a per-context state object, GlContextState, which tests read through GlContextState::Current().boundTexture. Each fresh GlTestContext then starts with nothing recorded. I will turn glName and failed into accessors so that callers can only read them. Keeping the globals and adding a reset helper would still leave every test to remember to call it, so I prefer the per-context design.

In this file the only changes are dropping the forget call from OverlayFixture and reading f.help.texture.glName() where the code used the field. The help test should still pin down that the help texture name is 0 before the help is first shown and nonzero after it is shown, which checks that loading stays lazy. The bind-skipping and failed-load tests in the texture suite need to keep passing now that they read the per-context record. Any non-test code that assigns glName or reads boundTexture also needs updating, and I still need to check where that happens.